The station's address-book button and menu item are always disabled, so the address book cannot be opened from there. The thumbnail also never previews the current address-book entry, and the book's settings are not saved at exit. Once the book exists, the station should open the card from both commands, merge the current record into the thumbnail, and save the book after its own settings.

Right now TModEtik disables FicheBtn and RepertoireItem together with the commands whose windows come in later versions. DessinerVignette always draws with an empty design::MergeSource at row 1. The header already has a ShowAddressCard callback. What it lacks is a way to see the book's grid and to save the book. I want to keep the station free of any address-book types, so I'll add a const pointer, AddressBookGrid, with a forward-declared platform::TStringGrid, plus a SaveAddressBook callback that returns failure messages. The setup code that creates TListe and TFiche fills these in. This matches how ShowAddressCard already works, and it keeps the station testable with a bare grid.

The two commands should be enabled only when ShowAddressCard is set. Because the callback can be assigned after construction, the enabling check has to run again at that point. I'll run it in the constructor, in firstShow, and from the setup code. The thumbnail reads the grid only while the database switch is off, and it uses the grid's current row. The save has to happen after the station's settings pass, or that pass rewrites [Options] over the book's "LastRow". Tests should check that both commands stay disabled when there is no card and open the card twice from the button and the menu. They should also check that the hint names the active entry, that the settings file already holds "[Dernier format]" when the book is saved, and that the book's failure appears in a single message box.